Showing a desktop notification can freeze the program for up to a few seconds. This happens when the notification service is slow or stopped. It holds up the window and can delay the program's exit. Notifications should be sent without waiting, and the answer about whether the service took them should come back later.

Right now Notifier::notify returns a bool. The D-Bus implementation calls Notify with QDBus::Block and kCallTimeoutMs, so the caller's thread waits for the reply. With a slow or stopped service, that thread waits until the timeout. That thread is the GUI thread, and it also runs during shutdown. The cause is the synchronous interface itself. A shorter timeout would only shrink the stall, not remove it, so I am changing the contract. notify takes a completion callback that runs once, on the calling thread, either inside the call (no session bus, SilentNotifier) or later from the event loop. It must not run after the notifier is destroyed. That is why DbusNotifier keeps its pending watchers under an owned QObject, and they die with it.

The callers need to follow. DailyCompanion's showDueReminders should probably record shown reminders only when the answer is true. It also has to track which reminders are still awaited so they are not sent twice. A test should check that SilentNotifier calls done(false) synchronously, and that a callback never fires once the notifier is gone.